When a report is run from the command line, it fills the same shared work tables in the data folder's Backup/Relatorio that workstations use. A workstation printing the same report at that moment can mix its rows into the command-line run, or the reverse. A command-line run should use work tables that belong to it alone, so each report holds only its own rows.

Today DataFolder::workTableFolder() always returns path() plus "/Backup/Relatorio". The work-table opener builds tbrelatorio8_<n>.db there and passes false as the third argument to Database::open, which is probably the create-if-missing flag. So every process writes into one shared pair of files. I want the command-line entry point to choose its own folder once, at startup. I'll keep it as a process-wide static string behind a function in DataFolder. Then workTableFolder() returns that folder whenever it has been set, and callers stay unchanged. This is simpler than threading a folder through every report function. A second query, workTablesArePrivate(), lets the opener create the database files in the private folder, since they will not exist there yet. The shared folder keeps its current no-create behaviour.

Edge cases: an empty string means "not private". The header comment should say the tables are created there when missing. pristineFolder() and reportsFolder() keep their meaning. I still need to check that nothing copies pristine tables into workTableFolder() assuming the shared path. A test should set a temporary folder and check that workTableFolder() returns it, that the work tables get created there, and that the shared folder's files are left untouched.